The dialog tests and the form sources they exercise do not match the project's formatting rules. Include order, brace placement, template declarations, short member functions, long string literals and wrapped calls all disagree with what the configured formatter produces. As a result, any edit to these files brings along unrelated whitespace churn. I want the wizard test, its sibling splash and options tests, and the form sources touched alongside them brought in line with the formatter. Running it again should then change nothing. The behaviour of every test and form must stay exactly as it is.

Today the wizard test file was laid out by hand. `TestWizard` opens its brace on the class line. The `page<T>()` template puts its declaration on two lines. The `click` helper is a one-line inline body. The includes are sorted case-sensitively, so `Norvane/FrmSplash.h` comes before the `Frmintro` headers and `common/...` sits after `Norvane/...`. Several statements run past the column limit the rest of the project uses. The sibling tests for the splash screen and the options dialog have the same shape, and so do some form sources such as `Frmintro3.cpp`. Every one of these spots is a place where the formatter and the file disagree.

I will not fix these one by one. I will run the configured formatter over the affected files and accept its output as it stands. Hand-editing would only approximate the rules and drift again. Wrapping the odd spots in format-off guards would keep the noise and hide it. The formatter's choices are consistent, even where they look a little strange. One example is in the `_data` functions. It breaks `QTest::newRow(...) << "1" << "1"` across two lines when two string literals sit next to each other. It leaves `<< "13" << several` alone because `several` is not a literal. I will take that quirk rather than fight it, because fighting it means per-line exceptions that the next run would undo.

The main risk is that a reflow quietly changes meaning, so I need to check where that could happen. The long INI text in `pagesStartEmptyWhateverIsStored` gets split into two adjacent literals, `"...OS=Windows "` and `"XP\r\n..."`. Adjacent literals concatenate, so the bytes passed to `writeIni` stay identical, including the space and the `\r\n` separators. The same holds for the French messages compared with `QCOMPARE` in the wizard and splash tests. They are only rewrapped, and each piece must keep its trailing space. The expected text for `Frmintro3::lbltxt` in the test and in the form source has to remain character-for-character equal after both are rewrapped.

Include reordering is the other possible behavioural change. After sorting, `common/Ini.h` and `common/OS.h` come before `DialogsTestKit.h` in the wizard test. `Norvane/FrmSplash.h` now follows `Frmintro6.h`. In the options test and in `Frmintro3.cpp`, `common/Ini.h` moves up past the `Norvane` headers. That is only harmless if each header is self-contained. I still need to confirm that none of them relied on something pulled in earlier by its old neighbours.

The rest of the edits are purely visual. The class brace moves to its own line, and the `click` body moves onto its own lines. The template declarations collapse to one line. Long `QCOMPARE`, `QVERIFY` and `Habillage::skin` calls wrap at argument boundaries. The geometry table in the options test reflows to two entries per row. None of this touches `Q_OBJECT`, the slot list or any logic. Moc should therefore produce the same output.

To verify, I will build and run the whole dialog test suite and expect the same results as before. No test data or expected strings should change. Then I will run the formatter a second time over these files and confirm it is a no-op. That second check is what actually fixes the goal: the files are stable under the project's formatter, so future diffs carry only real changes.